Harvesting with every prefecture selected breaks on the public service. A search without an area condition lists the whole country, and its deeper result pages time out there, so long lists end in a failure or come back short. The harvest should still collect every listed company with every prefecture selected, whether for all trades or for one category, and the CSV should match what a complete listing gives. Counts can move during a run that lasts days, so a mismatch against the national total should be reported to the user, not treated as an error.

Right now a run with every prefecture selected sends one search with no area code and reads its result pages one after another. The end-to-end test for a long list pins that down. It expects one form request for the warm-up, one search request per 50-row result page, computed as (rows + 49) / 50, and one detail request per listed row. Against the standin that works, because the standin serves pages at any depth. The public service does not. It times out the deep pages of a whole-country search, so this test asserts exactly the behaviour that fails in real use.

I can't change the service, and retrying or waiting longer won't bring those pages back. So the whole-country case has to become a set of narrower searches that stay shallow, one per prefecture. The run code is being reworked to read prefecture by prefecture and then ask for the whole country's first page once, only for its count. That first page is never deep, so it can't run into the limit. The first page's count is compared with the sum over the prefectures. A difference is recorded in the host's FCountCheck and does not count as a failure.

This file has to exercise that against a standin that refuses deep pages the way the service does. I'll pass "--deep-page-limit" to the standin. In the long-list test I'll set it to 2 and grow the dataset from 70 to 140 companies. I'll also raise the guard to more than 150 rows, so the national list really has more than two pages and a single national search would hit the limit. The expected search count changes to 1 for the count-only first page plus the result pages of every prefecture from 1 to 47. A small helper, ResultPages, counts each prefecture's rows through the offices located there. Since each office probably lists under its own prefecture, the helper takes max(1, (rows + 49) / 50), because a prefecture with no rows still costs one search. The request total follows from the same figure. Detail and office requests stay at one per listed row and one per branch row.

The test also needs to pin down that nothing was refused and that the outcome is clean. deepPageRefusals must be 0, which shows that no per-prefecture list went past the limit. FHarvestResult must be kCompaniesWritten, and FCountCheck must be empty, since the standin's counts don't move during the run. An unexpected count note would point to rows being dropped or counted twice across prefectures.

The one-category path needs its own coverage. I'll pull the "trade most companies hold" logic out of the existing test into MostHeldCategory, so both tests can use it. The new test uses a limit of 1 and 1000 companies. It requires the expected CSV to have more than 51 newlines, so the national list for that category is longer than one page and a single national search would be refused past its first page. Then it checks that the CSV equals the expected output and that there were no refusals.

One edge I'm relying on is that with 1000 companies each prefecture's list for that category stays within one page. If it didn't, the refusal count would show it. City mode keeps its single search per selection, and the plan tests elsewhere cover the order of requests and progress events.